The handle table's accessor is a one-letter function, `T()`, and every handle operation calls it several times. That name says nothing to someone reading AddHandle, FindHandle, RemoveHandle or ResetHandles, and it is easy to confuse with other terse accessors in the host layer. The fault-and-record state has a similar one-letter accessor, `S()`. Readers should be able to tell at each call site which shared table is being locked and changed. The behaviour of handle allocation, lookup, removal and reset must not change at all.

The file keeps a process-wide `Table` behind an accessor. The accessor heap-allocates the table once and never frees it, because handles can outlive main. The table holds a mutex, a map from `std::uintptr_t` values to `shared_ptr<HandleObject>`, and a `next` counter. That counter starts at `FirstHandle` and AddHandle advances it by 4. Every public function reaches this state through `T()`, often three or four times in a few lines. The code works, but the single letter hides what is being touched. It also reads much like the `S()` accessor in the fault-injection code, which guards a different mutex. When both appear in the host layer, lock reasoning becomes harder than it needs to be.

I'm renaming the accessor to `HandleTable()`, and the faults state is getting a matching descriptive name. I considered binding a local `Table&` once at the top of each function. That would shorten the call sites, but it would change the shape of every function for no real gain. A straight rename keeps each body identical apart from the name. It also leaves the deliberate leak of the table and its comment untouched. Since the accessor sits in an anonymous namespace, no other file can call it, so nothing outside this file needs updating.

The rename must not move any lock scope. RemoveHandle still moves the object out and erases the entry under the lock, then lets the last reference drop after the guard's block ends. ResetHandles still swaps the map out and resets `next` to `FirstHandle` under the lock, and the old objects are destroyed after the inner block. Existing tests should pass unchanged. The ones that matter check that handles are allocated in steps of 4 from `FirstHandle`, that lookups succeed for live handles and return null for removed or unknown ones, and that numbering restarts after ResetHandles.